A chart's remote data can currently be supplied only by filling a JSON node or by returning text lines, one JSON string each. For large charts, building the whole JSON in memory first is wasteful. We want a third data handler on the plot options, OnGetJQPlotDataStream, that writes the series point by point into the reply. Assigning or clearing it should turn remote sourcing on or off exactly as the other two handlers do.

Today TIWZQJQPlotOptions keeps two delegates, FOnGetJQPlotData and FOnGetJQPlotDataEx. Each setter records whether either one was assigned, stores the new value, and calls DataHandlersChanged. That method clears FRemoteSource if a handler existed before. If any handler is assigned now, it sets FRemoteSource and resets the owning plot's data to "[]". The condition "either delegate is set" is written out by hand in three places. Adding a third delegate means that condition must cover it everywhere. If I miss one spot, a stream-only chart would drop remote sourcing, or would keep it after the handler is cleared.

So I am pulling the test into one private helper, HasDataHandler, that checks all three delegates. The two existing setters and DataHandlersChanged will use it. Then I am adding SetOnGetJQPlotDataStream, which follows the same pattern. The header needs the new delegate type, a forward-declared TZQChartDataStream, a getter, and the field. The code that serves the data URL also needs to call the new handler and write the reply from it. That lives elsewhere and still needs a look. Tests should cover these cases: assigning only the stream handler sets GetRemoteSource and empties the plot data; clearing it while another handler stays keeps remote sourcing on; clearing the last handler turns it off.